When a job is killed after creating its `.sorvane-` workspace folder but before it records its owner, the folder is never cleaned up. Cleanup skips any workspace that has no readable owner record, so these folders pile up for good. Folders that are clearly abandoned should be reclaimed. Anything that might belong to a job still starting up, or that holds real content, must be kept.

Today `removeStaleWorkspaces` lstat's each workspace-named entry and keeps only directories owned by the effective uid. It then asks `recordedOwner` for the owner record and removes the folder only when an owner exists and `isGone()`. A folder with no parseable record is skipped, so one left between creation and writing the record stays forever. It may be empty, or it may hold only the `.partial` temp file of the record. I can't just treat "no owner" as stale: a job that is starting right now looks exactly the same for a moment. I also can't remove a folder that already has staged content.

So, when there is no owner, I'll check two things. The folder's mtime from the `lstat` already taken must be at least 60 seconds old. Every entry must be the record's `.partial` file, and an iteration error means keep the folder. Working from mtime avoids a second stat and needs `<ctime>`. The test should cover four folders made 120 seconds old, or 5 seconds for the young one: empty, partial-only, young-empty, and one holding another file. It must assert that exactly two are removed and that the young and staged folders survive.